The benchmark that measures editor frames while a save is pending reports only how many saves it requested. That number cannot show whether frames drawn while the background writer is still busy are slow, and a single long frame disappears into the average. I want this benchmark to also report how many frames ran while the writer was working and the longest single frame time, in milliseconds. A stall during saving should then be visible in the results. The two note-based fixtures also repeat the same setup for the temporary note folder, and that setup should live in one place.

Editor_Kare_Kayitta builds an AcikNot and draws two warm-up frames. On each iteration it checks not_yazici_bos_mu on the editor's writer. When the writer is idle, it marks the note unsaved by setting kayitli_sayac to the maximum uint64_t and backdating son_degisiklik_zamani past KAYIT_BEKLEMESI plus KAYIT_PAYI, so that frame asks for a save, and it counts that in kayitlar. It then times kare_ciz with sure and passes the time to SetIterationTime. The only custom counters are ogeler and kayitlar.

What I care about is how frames behave while the writer is busy with a save, and the current counters say nothing about that. The iterations where the writer is not idle are exactly those frames, and they are never counted. The reported time is also an average under manual timing, so one frame that blocks on the writer can hide among many fast ones. For that reason I also want the maximum. Both values come out of the loop that already exists: I store the idle check in a bool, count the else branch as kayitta, and keep the duration from sure so I can fold it into en_uzun with std::max before converting it for SetIterationTime. That way the measured duration and the reported duration are the same value. I start en_uzun as a value-initialized Saat::duration and convert it with the ms helper, which I assume returns milliseconds, so the counter is named en_uzun_ms. I am not adding percentiles or a histogram, because the maximum is enough to expose a stall and keeps the counters simple.

The new counters are kayitta_kareler and en_uzun_ms. I also want short comments on the counters so it is clear that kayitlar means saves requested and kayitta_kareler means frames drawn while the writer worked. The sum of kayitlar and kayitta should equal the number of iterations. If the writer finishes every save before the next frame, kayitta stays at zero. That result is meaningful too: it means no frame ever overlapped a save, and the long-frame figure then reflects only frames that request a save.

The duplicated setup is the same in AcikNot and BuyukNot: build a mkdtemp template under temp_directory_path with the velmor-bench prefix, abort if that fails, create the note folder with not_klasoru_olustur, open the store with depo_ac, and create a note named "Bench". I am moving this into a free function that fills taban, depo and kimlik through references, so the members keep their current types and the constructors continue from where they do now. AcikNot still opens the editor afterwards and BuyukNot still builds its Belge. The abort paths do not change. The comment stating that the folder is removed along with the record stays with AcikNot, so cleanup still probably happens in the destructors. It is worth checking that both destructors still remove taban.

There is no unit test for a benchmark. The check is to run Editor_Kare_Kayitta and confirm three things: kayitlar plus kayitta_kareler equals the iteration count, en_uzun_ms is at least the mean iteration time, and the other benchmarks built on AcikNot and BuyukNot still set up and clean up their folders as before.